The Cancel button in the proceed/cancel dialog uses the style's standard cancel icon, and that icon varies by platform, icon theme and scale factor. Sometimes it is blurry or hard to recognise. Cancel should always show the same clear red cross, at any size and under any theme.

Today ProceedCancelDialog builds its cancel speed button from style()->standardIcon(QStyle::SP_DialogCancelButton). What that returns depends on the style and the icon theme, so the button changes from one desktop to the next. It may also offer few sizes and get scaled badly on high-DPI screens. I want a cancel picture that we own. I will add a shared helper next to makeSpeedButton, declared in the helpers header, that paints a red cross into pixmaps at 16, 20, 24, 32, 40, 48 and 64 pixels. QIcon can then pick a close size instead of stretching one bitmap.

I could load a bundled image, but painting the cross in code needs no resource files and stays crisp at every listed size. Under the red stroke I draw a wider dark stroke so the cross still shows on red or dark backgrounds. The helpers file needs QPainter included. The proceed button keeps its standard icon for now. Other dialogs that use the standard cancel icon probably should call the helper too; that still needs a check. A test should confirm the icon is not null and offers every listed size through availableSizes().